When a test arrives from the PC audiometer's companion program, it goes into the open record. Saving that record should then offer the recall window, as a save after a new test does. Today nothing ties the companion run to that save prompt, so the examiner is not asked to set a recall after a companion test.

RunCompanionOnRecord refuses to run while a record is being edited. Otherwise it gets the previous test, then calls link.LaunchOrGet. On a kTest outcome it applies the test to the editor entries and the grid, and it leaves the record open for review. The application state has a NewTestPending flag, which probably drives the recall offer on save, but this function never touches it. I will pass that flag in by reference as new_test_pending and keep the function free of any dependency on the whole application state. The function clears the flag when launch is set and a new run starts, and sets it once a test has come back. A plain fetch (launch false) leaves the flag alone unless a test arrives. The early returns for editing and for the previous-test checks leave it unchanged too. A CSV result or a reply problem does not set it.

The command-line runner calls this function and must pass app.State().NewTestPending. The fixture's Run helper in this test needs the same argument. In the existing test where a record is left open, then saved and categorised, I will assert that NewTestPending is true right after the test arrives and before mnuPost saves the record.